After a shift-drag selects a span of samples on the graph, pressing Shift+Left or Shift+Right should carry on growing the selection from the end where the drag stopped, in either direction. Today the keyboard does not pick up where the mouse left off, so a drag cannot be refined from the keyboard.

The view keeps a cursor sample, which CursorSample() exposes, and a Selection(). The keyboard extends a selection by moving the cursor one sample with Shift+Left/Right. A shift-drag probably sets the selection without moving the cursor to where the pointer was released. If so, the next Shift+arrow starts from a stale cursor and does not extend the dragged span the way the user expects. My fix is to leave the cursor at the drag's end, the sample under the release point, and to keep the drag's start as the anchor. That should make keyboard extension the same as for a span made with the keys alone. I prefer this to special-casing the keys after a drag, because then there is only one place that tracks the anchor and the moving end.

The test has to cover both directions. Dragging from 100 to 200 must leave the cursor at 200, and Shift+Right must then give {100, 201}. Dragging from 200 to 100 must leave the cursor at 100, and Shift+Left must then give {99, 200}. That second case shows that the anchor stays at the high end after a backward drag. The test waits until the spo2 graph is wider than 300, so that both sample positions can be hit.